Several C++ sources, including the label-placement candidate code, do not match the layout our code formatter produces. Running the formatter over the tree changes them, which makes the formatting check noisy. The sources should already be in the formatter's layout, with no change in behaviour.

In `candidates`, the `left` position is a ternary on `side`. It is split at the colon, with the second branch aligned under the first. The formatter prefers breaking right after the `=` and putting the whole conditional on one continuation line, because that line fits within the column limit. The same kind of drift shows up elsewhere: in `skip_blanks`, in a `std::fmin` call, in test tables, and in concatenated string literals in `EXPECT_NE`. So this is a whole-tree reformat, not a fix to one spot.

The expression itself stays the same. For `side` 0 it is `r.bar_x + r.clearance + i * step`. Otherwise it is `r.bar_x - r.clearance - r.width - i * step`. I will not hand-tune any of these layouts; rerunning the formatter must leave them unchanged. No new test is needed. The existing placement, plotting and run-summary tests should still pass unchanged, and the formatter's check mode should report no differences afterwards.